When an FTP terminal's reading fails, the operator often cannot tell why, and rovu.log usually has no record of it. A refused or unreachable connection, or a remote folder that cannot be selected, shows only "fallita !" with no reason. A listing that breaks off shows its reason but is not logged. When a download breaks off, a warning box stops the scan before anything is written to the list or to rovu.log. Every failed reading should state its reason, in the connection's own words, both in the message list and in rovu.log. That line must be there before any box waits for the operator.

Today the scan reports failures unevenly. When connect fails, it says "Connessione al terminale … fallita !" and marks the reading failed, but gives no reason and logs nothing. A SetCurDir failure goes through noteAndSay, again without a reason and not logged. A listing failure already says ftp.ErrorMsg() but never reaches rovu.log. The download path is the worst case. Inside GETLOWLEVEL, a failed read opens QL_WARNINGBOX right away, and that call waits for the operator. The say and LOGG of the download failure only run after GETLOWLEVEL returns, so while the box is up, neither the list nor the log shows what happened.

First I'll add a small helper, tell, that says a line and also writes it with LOGG("e", …). Every failure path but the notAFile one uses it, each with ftp.ErrorMsg() as the reason. For connection and folder failures I'll keep the existing lines and add the reasoned one after them, because the expected message sequences in the scan tests keep "fallita !" and add the "non riuscita: <reason>" line. The folder name moves into an if-initializer, so the string is built once and reused in both lines.

The download needs the line written before the box. Catching the failure after GETLOWLEVEL can't do that, and neither can removing the box, since the client's box is part of how operators find out today. Instead the FTP client gets a hook, onReadFailure. It calls the hook with the reason just before it shows the box, and the box then shows that same ErrorMsg(). The scan sets the hook just before GETLOWLEVEL and clears it right after. Clearing it matters because the hook captures locals by reference, and other transfers must not fire it. A told flag keeps the failure from being reported twice when GETLOWLEVEL then returns false. If the local file can't be written, the notAFile branch still takes priority. Otherwise the same message-building lambda reports ErrorMsg(), so the wording stays identical on both routes.

A test should go through each case: nobody listening, login refused, listing aborted, download stalled, download truncated, and connection dropped mid-transfer. For each, it checks that the list and rovu.log hold the reasoned line. In the box cases it also captures the list and the log at the moment the box opens, and checks that the line is already there and that the box text matches the reason.